The test that checks a loaded gamma curve against the expected image is fragile. Its scan window sits where patch edges fall inside the rows, so a one-micro-step shift in where line zero lands changes pixels that have nothing to do with the curve. The check should look at stable patch content so that only the curve shapes the result.

ALoadedCurveShapesTheScannedImage scans at 300 dpi, 8-bit gray, 480 pixels by 30 lines from left 90. It uses 690 both as the PageParameter argument and as the top, in 300ths, of the window it asks scantest::Truth to compute. It then compares the two sample for sample and tracks iWorst. The truth-window tests now treat line zero as landing one 1/1200 step below Top at 300 and 600 dpi. They also note that at 300 dpi the emulator leaves the phase of gray edges open, which is why they allow a micro-step of slack there. This test has no such slack. If its rows cross a patch's top or bottom edge, edge phase leaks into a comparison that is meant to test the gamma table alone.

I could copy the line-zero offset or the slack into this test. But the point here is the curve, not placement. Moving the window to 600 puts the 30 lines across the red and green patches, away from their top and bottom edges, so placement no longer matters. The value appears twice, in PageParameter and as 600 / 300.0 in the Truth window, and both must change together. The bound on iWorst then measures only the curve.